The corvel-level tool can show, play, render, check, solve and generate levels, but it has no way to turn a level into a link for the web edition of the game. Users want a `link` command, taking a LEVEL with optional `--name` and `--site`, that produces such a link. It should be listed in help among the other commands.

Today main builds the CLI::App with a description that lists show, play, render, check, solve and generate. It registers one add*Command per subcommand, puts every subcommand in the "Commands" group, and checks argv[1] so a mistyped command is reported properly. A new command fits the same pattern. I declare addLinkCommand beside the other add*Command declarations in the shared header and register it after addGenerateCommand. That way it lands in "Commands" and is covered by the existing unknown-command check with nothing extra. I also extend the app description to mention linking levels for the web edition, so the top-level help reflects it.

The command itself, with its LEVEL, --name and --site options, is defined elsewhere. It should probably load the level through loadLevelOrReport, as the other commands likely do. The help test should pin down that "link LEVEL [--name NAME] [--site URL]" appears on its own line, followed by a line break. Tests for the link output itself still need writing.